The status bar's format field names the encoding with the format dialogs' short labels, e.g. "SJIS (932)・カンマ", "UTF8 (65001)・タブ" or "EUC (20932)・カンマ". These are not the names people know, and they do not match what a byte-order mark reports. The field should show the standard encoding names with the code page: "Shift_JIS (932)", "ISO-2022-JP (50220)", "EUC-JP (20932)" and "UTF-8 (65001)". The separator word stays as it is. This makes the displayed encoding recognisable and consistent.

Today FormatText builds the encoding part from EncodingItems()[e], the format dialogs' own word for the encoding, and appends the code page from a parallel kCodePages array, "%1 (%2)". That is why the status bar reads "SJIS (932)". When a byte-order mark decided the encoding, the marked string is used as-is, so the two paths already produce differently styled names. The dialogs' labels are fine inside the dialogs, but the status bar should use the common names.

Rather than changing EncodingItems(), which probably feeds the dialogs' choices and may be tied to other tests and the user's expectations there, I keep the dialog words untouched. In FormatText I replace the code-page array with a small table of complete display strings, one per encoding in the same order as TextEncodingFromIndex. The text "%1 (%2)" is then no longer formatted at all: the text is either the marked string or the table entry, taken through QString::fromLatin1. The separator word still comes from SeparatorItems(), picked by whether the separator is a tab. The table's order must match the enum order for Shift_JIS, ISO-2022-JP, EUC-JP and UTF-8. That order is still worth checking against TextEncodingFromIndex. All names are ASCII, so Latin-1 conversion is fine.

The tests that pin the old strings need updating. The SJIS file opens to "Shift_JIS (932)・カンマ". The tab file opened as UTF-8 reads "UTF-8 (65001)・タブ". After saving as EUC the field reads "EUC-JP (20932)・カンマ", and the utf8 file in the find test reads "UTF-8 (65001)・カンマ". These cover three of the four names and both separators. The ISO-2022-JP entry is not exercised here, so I could add a case for it.